When the wall example's insulation is drawn with no thickness, the app and the batch driver both name it as "Block 3 holds no cell of the grid". That wording blames the grid when the real fault is that the block's corners enclose no volume. The driver run then ends at 200 % node divergence with exit status 3, even though each half of the cut wall can only sit at the temperature of the one air it touches. The message should say the block encloses no volume. That run should succeed, and each node should end at 0 or 20.

Today the fill names a block that ends up with no cells by saying it "holds no cell of the grid". The cause is a flat block: the "bpnt=7 10 100 100" edit gives the wall's insulation no thickness. The right diagnosis is geometric, so the message should read "Block 3 encloses no volume". It should still appear before the calculation window opens in the GUI, and on standard error in the driver. In this UI test I rename the case to ABlockWithoutVolumeIsNamedBeforeTheCalculation, switch the expected substring, and keep the check that the message is shown before the first dialog. I also update the header comment's summary of the file.

The driver side matters more. The void splits the wall into two parts, and each part has only one boundary temperature. The exact answer is therefore uniform, so every flow between nodes is zero. The heat balance, though, judges those nodes on what rounding leaves over, which is how the run reports 200 % divergence. I could loosen the divergence limits, but that would hide real failures. Instead I give the balance a rule, used both in SolveConjugateGradients through hooks.balanceRule and in BalanceFinalTemperatures. Under that rule, differences below 1e-10 K count as no flow, and a node's own term counts only where heat actually flows.

The driver test should pin down several things. The new message appears and the old "holds no cell" does not. The status is kExitSuccess. Every temperature in tmp.sol is within 1e-6 of 0 or 20. The unmodified wall.pvn names neither message. I still need to find where the message text itself is produced and check that no other caller depends on the old wording.